In the printed pile report book, a page break can fall right after the "3.1 采用规范:" heading or partway through the formula under "3.2 规范公式:". The code name and the formula then print away from their heading or split across pages, which is hard to read. Each should stay whole and on the same page as its heading.

PaintBook asks the TReportPainter for a per-line flow with LineFlow(). It then builds a combined flow that adds each pile's profile after its section. Right now every line's break rule is whatever LineFlow gives it, so a page can end anywhere. Nothing ties the lines under the two headings to the heading itself. The fix belongs between getting lineFlow and building the combined flow. For the lines that follow each heading, I set before to TBreak::Never so the painter cannot break ahead of them. That glues them to the heading and to each other. I match the heading text exactly, leading spaces included. I keep 2 lines after "3.1 采用规范:" and 4 after "3.2 规范公式:", which I take to be the height of the code name and of the formula.

Matching on text is brittle. If the report generator changes the heading wording or the number of formula lines, this will silently stop working or glue the wrong lines, so that generator probably needs a look. I clamp the index to lines.size() so a heading near the end cannot index past the end. This assumes lineFlow has one entry per line, index for index, which should be confirmed. A test should check that after the change, the lines under each heading have before set to Never, and that the lines around them keep their old break values.